When the data-fund XML export finishes, it only speaks up if the parcel count differs from the project total. Even then it gives a bare count. It says nothing about which groups of plots were left out. The end of the run should tell the user what was written out of the project's plots and which groups were skipped, so they can see at a glance whether the export is complete.

Right now TfrmProgressFD::RunEnded copies the outcome log into the memo and logs the operation. It then shows a message only when Outcome.plotsInProject differs from Outcome.counts.parcels and the run was not cancelled. That message is built inline from the two numbers. It cannot explain why plots are missing. It says nothing when the run is cancelled. It also mixes the wording with the form.

I want the text to come from the exchange layer, next to the writer that knows which groups it skipped. So the form calls a single function, xml::exchange::DataFundEndMessage(Outcome), and shows whatever it returns. An empty string means there is nothing to say, so no box appears. That keeps the decision about cancelled and complete runs in one testable place instead of in the dialog. The writer probably has to record the skipped groups in DataFundOutcome for this to work. A test should check three things: a complete run gives an empty message, a partial run names the written and total counts, and each left-out group is named.